The game-facing UI interface declares its dialog enums under generic names: TAnswer, TButtons, TMessageKind and TAskKind. These read as if they belong to the widget toolkit and risk clashing with other code. The game-layer prompts and messages should get clearly game-scoped names, and every caller and the test double should keep behaving as before.

The UI interface header declares four enum classes and uses them in its pure virtual Ask and Message methods. The command code passes their values everywhere it asks or reports, and compares or switches on the answers, for example in StartGame, RollDice and BuryMinorTerrain. The names are too generic for a game layer. TMessageKind and TAnswer could easily collide with UI-toolkit types, or be confused with them, once the concrete UI implementation includes both. I am giving them a Game prefix: TGameAnswer, TGameButtons, TGameMessage and TGameAskKind. I keep the enumerators and their order exactly as they are, so the index into the test's names table stays valid.

This file is the test UI double. Its Ask and Message overrides have to match the new signatures or override will fail to compile. The Answers deque and the Cancel fallback in Next change type the same way. The logged text does not change, so the existing expected event strings should still hold. The concrete UI implementation probably needs the same rename, and that is worth a grep.